The screenshot tool writes pictures of the main window, the calculators and the dialogs, but it writes none of the memo pad's calculator tab. That leaves the documentation and visual checks without an image of a page users work with. I want the tool to also write a picture of that tab on its own. The picture should show the page in real use rather than empty: an average worked out from a few grid values, a two-number calculation with signed, comma-grouped operands, and a memory field holding a decimal value.

Today the program's main function runs through a set of pictures. It saves windows and calls PictureDialog for dialogs such as clipboard.png and about.png, then moves on to the slim calculator. The memo calculator page, TMemoCalcPage, appears nowhere in it. The page needs an AppState and a MemoStore. I can create a store against platform::DataFolder() that shares state.store.Mutex(). Because the tool may run in a fresh temporary environment, I make that folder with QDir().mkpath before creating the store, and then call page.Load() so the page starts from its normal state.

I want the shot to look like real use, so I drive the page through its own controls and avoid setting results directly. I fill four cells in the first column of grdCalc with numbers, three of them comma-grouped. I pick the second entry in cmbS4 and press btnCalc01 for the average. I fill edtCalc_A and edtCalc_B with "1,234,567" and "-250,000" and press btnCalc02. I press btnCalc_R13, put "12.5" into edtCalc_M2, then show the page and save it as memo-calc.png through the existing Press, Fill and Save helpers. I place the call straight after the dialog pictures and before the btnSlim_K step, so the main window is still in its expected state.

One thing matters for this to work: the typed operands contain "-", "." and ",". The new SignedDecimal field kind has to accept all three keys, and it has to accept a lone "-" while the user is still typing. If Fill goes through that filtering, the typed text survives. The grid item lookup assumes rows 0 to 3 already exist after Load; that needs checking. The findChild on cmbS4 is dereferenced without a null check, so a renamed control would crash the tool. A test should pin down which keys SignedDecimal accepts and that a bare "-" is kept.